With a download rate limit set, a fast transfer slows down more than the limit asks for. Every piece whose granted time lies even slightly in the future pauses the transfer in the library and waits to be resumed, and that pause-and-resume round costs more than the piece itself. Pieces whose time is at hand, or only a few milliseconds away, should go straight in. A piece must still be charged to the rate limit only once, even when it also has to wait for room in the writer.

Today, when Body runs with a paused list, it first pauses the transfer if the writer is behind and has no room for the bytes it would take. It then does the rate step. If nothing is held, it reserves n bytes with ReserveDownloadBytes and sets rateHeld_ when rateUntil_ is later than now. If bytes are held and their time has passed, it clears rateHeld_. While rateHeld_ is set, the transfer is pushed onto paused_ and CURL_WRITEFUNC_PAUSE is returned. The comparison is against now exactly, so any reservation that ends in the future, however close, costs a full pause. For a fast download under a limit, that is nearly every piece.

I want to compare against now plus a small slack instead, kRateSlack of 20 ms. A single bool cannot carry this. Once a piece is charged and counted as granted, it may still have to wait for writer room, and on resume it must not be charged again. So I am replacing rateHeld_ with a three-state rate_: None, Held and Granted. The new order is: turn Held into Granted when rateUntil_ is within the slack, then check room, then reserve only from None, then pause if Held, and otherwise reset to None as the bytes go in. Because the room check stays ahead of the reservation, a piece the writer cannot take is never charged early. The header's RateHeld() has to become rate_ == TRate::Held. The caller that schedules resumes from RateHeld() and RateUntil() probably needs no change, but it still needs a look.

Tests should pin down three things. A fast download under a generous limit should not pause for each piece. A piece that is granted but blocked for room should be charged exactly once across its resume. A transfer held for the rate should still let the other transfers on its thread go on, then resume and go in once its time is within the slack.